When harmosc refuses a run after its early check on the data file, it should leave no file behind. It is not pinned down what happens when the data file name is a link to a file that does not exist yet. The file made through the link to find out must go, and the link must stay.

EarlyCheckLeavesNoFileBehind already covers two cases. With no data file present, a refused run must create none. With an earlier data file present, its contents must survive. To check whether it can write, harmosc probably creates the file and then removes it when it refuses. A link to a file not yet made is the case that separates two ways of undoing this. Removing the path by name deletes the link and leaves the newly made target in place. What is wanted is to remove the file that was made and keep the user's link. I still need to look at how the cleanup picks what to delete, and whether it resolves the link first.

I add a third sandbox to this test. It has an empty "out" directory and a data_file link pointing at "out/dados.dat". It runs the same refused input and expects status 1. It then checks that data_file is still a symlink and that "out" is still empty. Those two checks together pin both halves: the link is kept and the made file is gone.